The curve legends and the read-out text under the pointer always show curve titles and the peak note in Japanese, even when the run's messages are set to another language. They should follow the run's chosen language so that a graph's words match the rest of the screen.

Today LegendRows builds each row from CurveTitle(curves, i) and, when withMaximum is set, a MaximumNote that calls TextOf(TextId::kPeak, …) with no language. ReadOutText starts with the axis symbol and AbscissaText, then adds the title and value to three decimals of each curve that has a value at that index. Because no language reaches CurveTitle or TextOf, they fall back to their Japanese default. I plan to give both functions a trailing Language parameter that defaults to Language::kJapanese, and to pass it through to CurveTitle and, via MaximumNote, to TextOf. With the default, current callers keep compiling and still get Japanese. This is the same trailing-parameter shape MessageOf and CurvesCsv take, so I am not adding any global state.

Callers still need a look so they pass the real language, probably the Workbench's language member or the widgets' own language fields. The axis symbol and the numbers carry no wording, so ReadOutText skips them for language. MaximumNote still returns the empty text for empty values. A test should check that the titles and peak note change with the language, and that leaving the argument out gives the same Japanese output as now.